The date utilities can only build and run on POSIX systems. Reading the user's regional date and time forms relies on the LC_ALL, LC_TIME and LANG variables and on nl_langinfo, and local-time conversion calls localtime_r, so the library cannot build for Windows. On Windows the user's own regional settings should decide the short date form, the time form, the AM/PM texts and the month and day names, just as the locale does on Linux, and Linux behaviour should stay the same. Windows describes these forms in its own picture notation ("dd.MM.yyyy", "h:mm:ss tt"), which has to be read correctly.

Today TFormatSettings::FromSystemLocale does its own locale lookup. It takes the first non-empty value of LC_ALL, LC_TIME and LANG. For an empty name, "C", "POSIX" or any "C." name it returns Iso(). Otherwise it opens the locale with newlocale(LC_TIME_MASK) and falls back to Iso() when that fails. It then feeds D_FMT, T_FMT, AM_STR and PM_STR into FormatSettingsFromLangInfo and copies the twelve month names and seven day names, short and long, from nl_langinfo_l. Now and UnixToLocalDateTime both call localtime_r. All of these are POSIX calls, and they are the reason the file includes langinfo.h and locale.h.

The project now has an Os layer that hides the operating system behind one interface, with one implementation per system. So the fix here is to stop talking to the system and ask that layer. It already offers LocalTime(t, tm), which returns false when the system cannot give an answer, so localtime_r becomes Os::LocalTime. I keep the existing "return 0 on failure" in UnixToLocalDateTime. For the regional forms I am making the layer hand back a plain record: the short date form, the long time form, the AM and PM texts, the name arrays, and a notation tag of None, Strftime or WindowsPicture. The Linux side probably keeps the environment lookup and the C/POSIX rules, and reports None where Iso() is wanted today.

I could have had the Windows implementation convert its pictures into strftime forms itself. I would rather do the conversion here, as a free function declared in the header. It is pure string work that any platform can unit-test, and keeping it here keeps the Os layer a thin pass-through. FromSystemLocale then only switches on the notation. None returns Iso(). Strftime goes straight into FormatSettingsFromLangInfo. WindowsPicture converts both forms first. For both of the last two, the names are copied from the record.

The converter walks the picture in runs of one repeated character. For d and M, a run of one, two, three, or four or more gives the unpadded number, the padded number, the abbreviated name or the full name (%-d, %d, %a, %A and %-m, %m, %b, %B). For y, a run of up to two gives %y and anything longer gives %Y. For h, H, m and s, a single letter gives the unpadded %- form and a double letter the padded one. Any run of t gives %p. The era g produces nothing. Quoted text runs to the next quote, or to the end if the quote is never closed, and is copied through literally. Every literal '%', quoted or not, has to be doubled so that FormatSettingsFromLangInfo does not take it for a directive. All other characters pass through unchanged.

Some tests only work with POSIX environment handling: the TEnvVar helper built on setenv and unsetenv, the C-locale test that sets LC_ALL, and the time-zone test that sets TZ and calls tzset. They no longer belong in a portable date test. Their checks probably belong with the Linux implementation of the Os layer, and that still needs a look. The header comment on FromSystemLocale should now describe both systems.

The new test should run a table of pictures through the converter. It should cover the dotted European date, the unpadded US date, the 12-hour time with tt, the 24-hour time, full and abbreviated names with a two-digit year, a trailing era, which leaves a trailing space, and quoted text holding a percent sign. It should then run converted pictures through FormatSettingsFromLangInfo and check the result: "dd.MM.yyyy" gives "dd.mm.yyyy", and "H:mm:ss" gives "h:nn:ss" for the long time and "h:nn" for the short time.